The YUV-to-BGR row converter picks its vector path by itself, and callers cannot tell it which instruction set to use. So there is no way to check that the vector paths give exactly the same bytes as the scalar arithmetic, or that they never write past the end of a row. It also never uses AVX2 on processors that have it. I want callers to be able to choose the widest instruction set the rows may use, limited to what the processor supports. Every choice must give identical output at every row length, and the widest should be the default.

Today `MatrixRow` makes the choice on every call. For four bytes per pixel it always takes the SSE2 `MatrixRowBgrx`. For three it takes `MatrixRowBgrSsse3` when a function-local static says SSSE3 is present. Both work in blocks of sixteen pixels through `Bgrx16` and then finish the row one pixel at a time with `MatrixPixels`. The three-byte loop stops early (`x + 16 + 2 <= width`) because each 16-byte store writes four bytes beyond its twelve. Nothing lets a caller force one path, so the paths can only be compared on whatever machine the tests happen to run on, and the scalar path is only reached on old processors.

I'll give `Configure` a `widest` argument that defaults to AVX2 and store `std::min(widest, Available())`. `Available()` checks the processor once at configuration time rather than on every row. This only works because the enum is ordered scalar, SSSE3, AVX2. `MatrixRow` then dispatches on the stored value, and a test can ask for each level in turn.

To keep the SSSE3 and AVX2 loops from duplicating each other, I'll split `Bgrx16` in two. `Channels` computes sixteen pixels' B, G and R bytes. `Store` interleaves them and writes either four-byte pixels or padding-dropped three-byte pixels. Since `Store` uses `DropPadding`, both formats now go through the SSSE3-targeted code. The AVX2 `WideChannels` must reproduce the narrow arithmetic bit for bit. In the sixteen-bit case I widen with `cvtepu8_epi16` and unpack within each 128-bit lane, the same way the narrow code pairs (Y,U) and (V,0) for `madd`. The pack back to bytes is done by extracting the two lanes and using a 128-bit pack, which restores the order. In the eight-bit case the narrow code duplicates each biased byte into both halves of a word; `b | b << 8` after zero-extension gives the same words, and the `mulhi` sum is added in the same order.

I'll also drop the scalar tail. When the width is at least sixteen and not a multiple of sixteen, I recompute the block that ends exactly at the row's end (`from = width - 16`). I store it into a local buffer and copy only the pixels from `x` onwards, at offset `x + 16 - width` inside that block. Rows shorter than sixteen still go to `MatrixPixels`.

For three-byte stores inside the loop, the block's fourth store writes four bytes past the block's 48. That is fine only if at least two more pixels follow, so the condition is `x + 18 <= width`. Otherwise the block goes through a 64-byte spare buffer and only 48 bytes are copied out. Widths are even, so the last full block ends either at the row's end or at least two pixels before it. Four-byte pixels need no such room.

The test should run both a limited-range and a full-range (eight-bit) matrix, both pixel sizes, and every even width from 2 to 68, which covers short rows, exact multiples and every tail length. For each case it converts with scalar, SSSE3 and AVX2 and compares against the scalar bytes. The output buffer should have sixteen extra bytes preset to 0xAA and included in the comparison, so any write past the row's last byte shows up. The header needs the new enum and the defaulted parameter; existing callers of `Configure` probably need no change because of the default, but that still needs a look.